Every live TUI view builds its row of action buttons by hand, repeating each button's Render call with a two-space text spacer between buttons. The spacing should be defined once and shared, so that all views lay out button rows the same way and stay consistent as more views are added.

Today the profile view builds its action row as an hbox of the save button, a two-space text, the reload button, a filler, and then back. The requests, directory, sign-in and create-UIN views repeat the same pattern with two or three buttons each. I'm adding a shared helper, RenderButtonRow, to the common view header, next to RenderStatusLine and RenderViewHeader. It takes a vector of components and puts the "  " spacer only between buttons, never before the first or after the last. Callers then wrap its result in whatever layout they need: an hcenter on the sign-in screen, or an outer hbox with a filler and the back button in the profile view.

The back button stays outside the helper because it sits at the far right after a filler, not two columns away from the other buttons. The header now needs the ftxui component_base include so it can use Component. A test should check that one button renders with no padding and that N buttons get exactly N−1 spacers. It should also check that the profile view's layout is unchanged.